The error browser window always sizes itself to fixed pixel widths for three, four or five axis columns and a fixed height. At a larger font or on some styles, its labels and boxes need more room and get clipped. The window should fit what its contents need, and never shrink below the designed size.

Right now WidthForAxes returns 495, 575 or 665 depending on Log.AxisCount, and the height is a hard 525. The constructor, TakeSizeOfAxes and FormResize all use those numbers directly, and FormResize also sets them as the frame's minimum. None of this looks at minimumSizeHint. So at a bigger font the layout asks for more than the window gets, and it gets squeezed. The fix is to keep the designed numbers as a floor and widen them to minimumSizeHint. I'll put that rule in WidthForAxes and in a matching height helper so every caller shares it, and have the constructor use the same expandedTo. In the frame case, the minimum and the resize have to add the frame border, because the hint describes the child and not the subwindow.

The case with fewer than three axes still uses 495 as its floor, now also widened to the hint. In the test, exact sizes have to become the designed size expanded to minimumSizeHint, since the hint depends on the font the test runs with. The test should still check that five axes make the window wider than three, so switching axis count keeps real meaning under any font.